The test HTTP server always listens on one fixed loopback address and uses the library's default worker pool and default listen backlog. That blocks two kinds of test. A redirect-rule test needs a second server on a different loopback address, so it can check that a redirect from a "public" address to an "internal" one is refused. A benchmark needs to fire dozens of slow requests at once without connections being dropped or queued behind a small pool. The server should let a test choose its loopback address and how many requests it serves at once, and it should accept many simultaneous connections.

Right now the constructor takes only the scheme. It binds to the constant kLocalHost with bind_to_any_port and leaves httplib's default task queue in place. Url() builds its string through LocalUrl, and that helper hardcodes "127.0.0.1". So every server lives on the same address, serves at most the library's default number of requests in parallel (8, or the number of cores), and listens with the library's backlog of 5. A benchmark that runs 64 jobs against a server that sleeps 100 ms per request would get connection resets or long stalls, which distorts the timings.

I'll add two defaulted parameters, host and threads, so every existing caller keeps today's behaviour. The host is stored in m_host, used for the bind, and used by Url() so redirect targets carry the right address. When threads is nonzero, new_task_queue returns a ThreadPool of that size; zero keeps the library default. The backlog is trickier. The library hard-codes its listen call, but set_socket_options hands me the fd before bind. So I capture it there, set SO_REUSEADDR myself (replacing the callback probably replaces the library's default option setting, and I'd rather not lose reuse), and after binding call listen again on the same socket with a larger queue. A second listen on a listening socket just updates the backlog, so this avoids patching the library or writing my own acceptor.

Binding 127.0.0.2 works on Linux loopback but maybe not on every platform, which is acceptable for these tests. The header comment and the Url() doc need updating to mention HOST. Tests should pin down that a server on 127.0.0.2 reports URLs with that address and actually serves requests there, and the benchmark with 160 threads should finish without skipped runs.